With an IMAP account, Mark As Read only changes the program's own list. The message stays unread on the server, so other mail programs still show it as new and the next check lists it again. Users want an optional per-account setting that also marks the message read on the server. It should be off by default so the program stays a notifier that changes nothing on the server.

AccountPreferences now holds the read-mail action, the program path and the URL, and compares itself with a defaulted operator==. I am adding a bool, markReadOnServer, with a getter and setter. It defaults to false so existing accounts keep their notifier behaviour, and because it is a plain member the defaulted comparison picks it up. The preferences page gets a checkbox for it. The checkbox is enabled only for IMAP accounts, applies on apply(), and is initialised from the stored value.

I am not putting the value into the preferences' own serialized record. An older copy would probably misread that record. The value goes into the account manager's separate IMAP record instead, which older copies stop before reading. That record also carries the protocol, the check mark and the message UIDs. A file with no such record leaves the flag false. A test should add an IMAP account with the flag set and mark a message read. It should then confirm that the server's unseen count drops and that the next check agrees.